The cubic equation-of-state model and the cubic/GE mixing model each have their own copy of the logic that picks the liquid, vapour or stable volume root and labels its phase kind. The two copies should be merged into one shared routine, so that both models keep behaving as they do now and cannot drift apart in future.

Both CubicModel::evaluate and CubicGeModel::evaluate take the ascending real volume roots and pick one. With two or more roots, the smallest is the liquid and the largest the vapour. Root::Stable compares residual Gibbs energy, F + Z − 1 − ln Z, at those two roots. With a single root, a model-specific test decides whether to label it liquid. The branching is identical in both models. Only the Gibbs function and the single-root test differ: the cubic test uses a volume shift C and an SRK/PR vcRatio, and the GE test uses kCriticalVolumeRatio·b.

I'll add a template chooseRoot to the cubic header. It takes the roots, the count and the Root request, plus two callables, gres and liquidLike, so each model supplies its own pieces. Taking callables rather than precomputed values keeps the current laziness. gres is called only for Stable with several roots, and the pseudo-critical sums run only when there is one root. The GE file then needs to include models/cubic.h. With a single root, V equals roots[0], so the single-root lambdas can test roots[0] directly.

Tests should check that Liquid, Vapour and Stable return the same root and kind as before for three-root cases. They should also cover the single-root labelling on both sides of the pseudo-critical volume and temperature limits.